Number parsing for the serve options lives in a private helper here, while other option code needs the same check of a whole number within bounds, with the same wording when it is refused. We want one shared whole-number reader, so every numeric option is checked and refused in the same way.

Right now the anonymous namespace holds readNumber, which runs strtoull in base 10. It rejects empty text, any character that is not a digit, trailing input, a set errno, and values outside low to high. The refusal reads "<option> wants a whole number from <low> to <high>, not '<text>'". readField is the only caller here. It looks up the option and casts the result to the field's type. Other option code, probably the limit options, needs exactly this check. Copying it would let the two drift apart, which is the same duplication that plainAnswer had across two files until it was made shared.

So I remove the local helper and call readWholeNumber through LimitOptions.hpp, with the same arguments in the same order. I need to confirm that LimitOptions.hpp declares readWholeNumber with the same signature and keeps the same digit-only, bounds and message behaviour. Then errno, strtoull and the cerrno include may only matter there, though they can stay. A test should confirm that a leading sign, spaces, overflow and values at low-1 and high+1 are all refused with the same message, and that both bounds are accepted.